When a saved board record is refused partway through loading, the launcher may already have been overwritten while later parts fail. The board should be able to read and check its launcher's whole record, along with everything else, before any state changes. A damaged save then leaves the game exactly as it was.

Today Launcher::Load reads the flag, flash, reload tick and five floats and then the two optional balls. On success it deletes the old loaded and next balls and assigns everything at once, so a launcher on its own is all-or-nothing. The board, though, loads the launcher among tracks, shots and eaters. If the launcher's Load commits and a later part is refused, the board ends up half changed. I want the board to be able to read every part first and apply them afterwards. So I am splitting the launcher into ReadRecord, a const method that fills a Record, and TakeRecord, which moves that Record into the launcher. Load itself becomes those two calls.

The Record owns the balls it builds until TakeRecord nulls them out. Its destructor deletes them and it cannot be copied, which means any early return in ReadRecord or in the board frees them. That makes the old ok flag and the manual cleanup unnecessary. I chose a plain struct over a unique_ptr pimpl as Track uses because the fields are few and simple.

Tests should check three things. A record with a bad ball kind, a robot ball, or an out-of-range reload tick must leave the launcher untouched and leak nothing. A board record that fails after its launcher part must leave the launcher unchanged. A valid record must round-trip.